The window tests keep their own copy of the scripted user and their own fixture. That copy has drifted from the one the document tests use. It also lets an unscripted save question or file dialog pass silently as a cancel, so a command that asks when it should not goes unnoticed. The tests call the form's click handlers directly, not the actions a user triggers. Nothing checks that every command can be reached from a menu or toolbar, or that no two commands share a shortcut key. When two commands share a key, Qt runs neither of them. I want the window tests to share one strict scripted user and one fixture, to drive commands the way the user does, and to catch unplaced commands and clashing keys.

Today this test file defines its own TScriptedUI and a MainFormTest fixture. The fixture creates the undo buffer, starts the app module, builds TMainForm and TCodeForm, waits for the window and pumps the deferred start-up events. Its scripted UI counts questions as an int, keeps only the last text, and answers Cancel when it runs out of answers. It rejects every open dialog, and its save dialog accepts or refuses through a single SaveDialogAccepts flag. The document tests have a richer version that records every question and every save proposal, and it fails the test on an unscripted question or file dialog. Keeping two copies is how they drifted apart. The lax copy is the one guarding the window, which is where a stray question is most likely to slip in.

I replace the local class with the shared ScriptedUI header. I also take the fixture from a shared WindowFixture and alias MainFormTest to it, so the helpers Table, Cell, SelectCells, JoinCells, FocusEditor, Start and Stop live in one place. That header probably pulls in what JoinCells.h gave this file, so the direct include can go. The shared UI has no MainForm hook of its own; it calls an OnDocumentReplaced callback, which the fixture presumably sets so the window still redraws on DocumentReplaced. That needs a look when I write the fixture.

The stricter script changes what some tests must say up front. In CloseQuestion, answering Yes on an unnamed document opens a save dialog. Before, the flag refused it silently. Now I script a cancel as an empty SaveChoices entry, and I count dialogs by the size of SaveProposals. Questions become a vector of "caption|text", so the assertion compares against "Confirm|" plus SaveChangesText. In SaveEndsTheEditFirst, the first save names the file and Save As asks again, so two paths must be queued. CommandLineFile queues one path. GuardShowsTheMessageAndGoesOn deliberately produces errors, so it clears Script.Errors at the end; the shared fixture probably checks for leftover errors on teardown.

Calling bUndoClick, bCopyLatexClick, mnSelectAllClick and the rest directly skips whether the action is enabled and wired at all. The command set is moving into a single action table in MainActions, with entries carrying a member pointer to the form's QAction and a caption. So the tests go through a Run helper on the QAction and assert that it succeeded. The Save As and toolbar cases in SaveEndsTheEditFirst use the same helper. That replaces the idle wait plus mouse click on the Standard toolbar widget, and the bare trigger.

The table also makes a new check cheap, and I want it. For every entry in MainActionTable, the action must be associated with a QMenu, QToolButton or QToolBar, or no user can reach it. Every shortcut it carries must be new across the whole table. One command may appear as both a menu entry and a button because they share the QAction, and that is fine. Two distinct actions with the same key string are reported with both captions. The check also expects the key map not to be empty, so a table that lost all its shortcuts cannot pass by vacuity.

What the tests should pin down: an unscripted question or dialog fails. Commands run through their real actions and have the same effects as before. Each table action is placed somewhere a user can reach. No key belongs to two actions.